The list of search-word files ("Zoekwoordenlijsten", with the main word file numbered 0 and each extra file numbered from 1) can only be produced today as part of the full clue file export. Other parts of the program need that exact section text on its own, so it must be obtainable separately. The clue file output itself must stay byte-for-byte the same.

Right now `WriteClueFile` runs `AppendCluePass` for across and, unless `m_acrossOnly` is set, for down, tracking `usesExtraList`. When that flag ends up true it calls a local helper, `AppendWordLists`, which writes into the caller's `out` buffer. That helper lives among the file's internal helpers next to `PrintableClueList`, and because it only appends to a string reference, nothing outside this function can get the section as a value. I want a public function that takes the document and returns the section string. `WriteClueFile` then appends that result. A returned string is easier to reuse and test than a function that appends into a buffer. The text must not change: the heading line, then "0. " plus `m_wordFile`, then each entry of `m_extraFiles` numbered `i + 1`, every line ending in CR LF.

Since I define the new function after `WriteClueFile`, it needs a declaration in the header that the other clue-file functions use. Callers can then include it. The new function does not check `usesExtraList` itself; deciding whether the section belongs in the output stays with each caller. Tests should confirm that `WriteClueFile` output is unchanged with and without an extra list in use. They should also check the section alone in two cases: with no extra files it is just the heading plus the "0." line, and with several extra files the numbering runs from 1 in order.